Closing the activity window while a review lesson or the task's clip is running, after the student started it with the lesson or video button, needs to end the whole run cleanly, and nothing checks this today. The run should stop and record the task once, as not finished. The menu should not appear, the lesson frame and television panel should be hidden, and the clip should not go on playing after the window is gone. If any of this breaks, a closed window could leave a half-finished run or record the result twice.

The existing lesson tests cover the early exit during an automatic lesson, which ends the task and records a single result. Nothing yet covers the other way in: the student presses PicPlayLesson or PicPlayVideo and then the window is closed while the lesson or clip is still going. I expect the lesson and the clip each run their own wait loop. A close that lands inside one of those loops has to unwind through it and through the run, and must not fall through to recording a second result or showing the menu. I still need to check how the close path reaches those loops. I am adding a test rather than changing the window code because I want this behaviour pinned down next to the early-exit case.

The test runs twice, once for the lesson and once for the clip, so that both buttons go through the same checks. For the clip run, the task record gets a TaskVideoFile, the file is written and the fake media has a clipDuration. The media log is cleared at the end of each run. The solver presses the button only when ClickSelectEnabled is 1 and the lesson button is showing. It turns inScript off around the click, because the student keeps acting inside the nested loop. The close comes on the first pass that is inside the lesson, meaning the first sentence "aobj_first_is.wav" is being spoken. For the clip, inside means the media log holds a "play".

After the run the test checks that the close happened and that the fake clock moved less than 100 seconds past it, so the clip did not play on. It also checks that resultsRecorded is exactly {0}, that no menu was seen, that activityRunning() is false, and that FrameLesson and PicTV are hidden. Separately, the Qt player now holds back a play() it receives while the clip is still loading until the media is open. A pause that comes before then is remembered, and stop() clears both. This way a file that turns out not to be a clip does not make stop wait on a pipeline that never started playing.